Nothing stops a second Orlune from starting on a data folder that another Orlune is already using. The two then both read and write the same saved state. A second start on a folder in use should be refused with exit code 1. It should say on standard error which process holds the folder, when that is known, and which folder it is. A windowed start should also show this in a message box in the interface language. Separately, the headless console should always speak English rather than follow the window's language file. For example, the mode on the start line should be "Custom (Kyrkjeorgel)".

Today `main` parses the command line, answers `--list-ports`, sets the language from the saved preference, and goes straight on to `--export-scl`, headless or the window. Nothing checks whether another process is running on `data_dir()`. The headless path has its own local `ConsoleSink`, which logs each `UiStatus` and prints it to `std::cout` under a mutex. Its start line is written inline from `engine.tuning()->mode_name`. The console therefore shows whatever language the preference file chose, which is meant for the window. That is why a custom tuning shows up as "Eigendefinert" on a terminal.

The fix for the first problem is a lock on the data folder, taken once in `main` with `InstanceLock::acquire(orlune::data_dir())` and held for the rest of the run. I take it after the language is set, so the refusal can be in the interface language. I take it before the `try` block, so it covers every command that runs the engine: the window, `--headless`, and `--export-scl`, which also saves the start-up tuning. `--list-ports` returns earlier and needs no lock. Putting the lock inside `run_headless` and `run_windowed` would miss the export and would repeat the same check in two places. The lock is a const local in `main`, so it lives until `main` returns.

The lock has three outcomes. If it is taken, I build one line: "orlune: " followed by `already_running_text(holder_pid, data_dir)`. In a GUI build, when the start is neither headless nor an export and `has_graphical_display()` holds, I hand over to `run_already_running`. That function prints the line, then shows a box until it is closed, and returns 1. Otherwise I print the line on stderr and return 1. If the lock is unavailable, for instance on a folder that cannot be locked, I only warn and carry on. Refusing to start there would lock people out of working setups. The holder's pid may be unknown, so the message text has to cope with no pid. The GUI side already picks a separate no-pid text for that case. The box also closes on SIGINT or SIGTERM, so a second start launched from a terminal can still be stopped with Ctrl+C.

For the console, I move `ConsoleSink` into `app/console.hpp` and give it the stream to write to (`std::cout` here), which makes it testable. It gains `print_start(engine)` for the start line and `detach()`, which I call just before `engine.shutdown()`. The aim is probably that the console stops taking status lines while the engine tears down. `run_headless` sets the language to "en" before `log_setup_default()`, so everything headless prints, including the mode name, is English. The preference still governs the window.

Some tests have to change with this. The headless export test starts an Orlune and then runs further exports against the same folder. Those exports would now be refused, so that test must stop the running instance with SIGTERM first and expect exit code 0 from it. The headless restart test must expect the English mode name on the console: "Custom (Kyrkjeorgel)" instead of "Eigendefinert".

New tests should pin down the following. A second headless or export start beside a running one exits 1 and names the pid and the folder on stderr. The box shows the process and the folder in both Norwegian and English, and the start ends with 1 once the box closes. An unavailable lock only gives a warning and lets the start go on.